The graph page shows only an empty white box. Selecting a crane and one of its loading graphs draws nothing, moving the mouse over the area leaves the time/load readout and the mechanism lamps untouched, and Print, Page Setup and Preview on this page do nothing at all. Operators need to see the loading graph itself: title, grid, load curve with sample markers, mechanism and limiter bands, and labelled axes. They need to read values under the pointer and get a paper copy that looks like the screen, with text in the same proportion to the page.

Today the drawing window is a bare wxWindow. Its constructor takes a generic parent, sets a white background and registers no events, so there is no paint handler, no mouse handling, and nothing that knows which graph or crane is selected. On the owning page, Print, PageSetup and Preview are empty bodies. The feature is simply missing, so I am filling it in rather than tracking down a fault.

I want a single Draw(wxDC&) that serves both the screen and the printer. I don't want a paint routine plus a separate print routine that would drift apart. Draw reads the selection from the page, measures a digit and a title line with the chosen fonts to get textMetrics, and then hands all geometry to the layout functions from view/graphLayout.h: placeTitle, scaleGraph, timeMarks, loadMarks, loadCurve, bandBars, axisLines and the rest. That leaves the wx code as thin glue, and the layout stays testable without a DC. The constructor should take the GraphWindow itself, because the drawing has to ask it for selectedGraph and selectedCrane and has to push readings back through showReading and resetReadout. This requires those accessors on the page and a call to the constructor with `this`.

Font size is the subtle part. A printer DC turns points into pixels at its own resolution, so a fixed point size would print tiny or huge compared with the surface. pointSizeOn sets a large probe font on a screen DC and on the target DC, compares their character heights, and lets fontPointSize pick the point size that gives the same pixel height. Text then keeps its proportion to the surface. For speed, I draw the curve as one DrawLines polyline with repeated pixels dropped, not one call per segment. The diamonds go into a single DrawPolyPolygon with the winding rule, which is correct because they all wind the same way, and a marker whose centre equals the previous one is skipped. Printing calls drawSurface, which swaps in the page area, draws, and then restores the screen area and the screen scale. If it didn't, the cursor mapping on screen would be left pointing at printer coordinates. The printout class gets the printable area from the page setup margins through printedArea.

Several edge cases need handling. With no selected graph, no crane, or an empty loadPoints, Draw resets scale and returns, and OnMotion then ignores the mouse because the scale is empty. If scaleGraph fails, it reports through logError and I stop after the title and footer. A curve that collapses to one pixel produces no polyline call. craneNumber falls back from the inventory number to the registration number and then to the serial number. Entering the drawing resets the readout with a green limiter lamp, and leaving resets it with a gray one. Both handlers and OnMotion call Skip so other handlers still see the events.

Other pieces change with this. The GraphDraw header needs the page pointer, the current drawingArea, an optional graphScale, the event table and drawSurface. GraphWindow needs the readout plumbing: lamp bitmaps by colour, and caching of the last texts and the last state so that only changed controls are updated. Print, PageSetup and Preview also need real implementations built on the app's print data. Each one returns quietly when that data was never created.

Tests should cover the pure parts. fontPointSize should scale in proportion to the probe heights. scaleGraph should refuse degenerate input and report it. readCursor should map an x pixel back to a time, load and state. printedArea should subtract the margins correctly. A check that drawSurface leaves area and scale exactly as they were before printing is also worth having.